Formatting across the sources is inconsistent. Some statements run far past the line length we use elsewhere, constructor initializer lists put every member on one line, and braced initializers are sometimes spaced and sometimes not. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. Bring this file, and the test sources that share the same problems, into one consistent style. Behaviour must not change at all: patch-list parsing, folder checking and the problem messages it reports must stay exactly as they are.

GameFolderCheck has a few statements that are much too long. In parsePatchList, the branch for "[s]" and "[f]" entries tests both markers and the field count in one condition, then picks StandardEntry or FullCheckEntry with a ternary, each on one line. The constructor initializes m_gameFolder and m_language on a single line. In run, filePath is built from the game folder and the path with backslashes turned into slashes, again on one line. The checksum-mismatch message, made from the path, checksumText(sum) and the listed crc, is another overlong line. Nothing here is wrong in behaviour. It is only out of step with the style the rest of the code should follow.

I would rather apply the formatter's rules uniformly than hand-wrap a few lines, so that the result is reproducible. That means breaking long expressions before the binary operator (&&, +, =) and indenting the continuation. The ternary's alternatives are aligned on the colon. Initializer lists go one member per line with a leading comma, and braced lists get inner spaces. The same pass has to cover the test sources too. That includes the long request-log lines, the Fault enum, the automaticSettings maps, continuation indents on run's parameters, and the spacing in braces such as the QStringList literals. Otherwise the tree stays mixed.

The main risk is an accidental semantic edit while wrapping. I have to keep the operand order of every concatenation, the exact condition in the parse branch, and the chop/replace sequence untouched. The message texts ": still there", ": missing" and ": sum … , listed …" must also stay unchanged. No new test is needed. The existing parse, folder-check and update-run tests should pass without edits to their expectations. They are what confirm that this is whitespace only.